Opening a diary that lacks the report indexes, such as one written by an earlier version or by the mobile app, is slow. Before the window can be used, the open builds every missing index on the working copy, so such a file takes noticeably longer to open than one this program saved. The wanted outcome is that these diaries open as fast as saved ones. The indexes should still end up in the file, and nothing the user asks for should ever read without them. Files we cannot index must still open, just slower.

Today finishOpen calls ReportIndexes::ensure on the working copy before openConnection whenever prepared->indexesPresent is false, so the whole index build sits in the open path. createModels takes an indexesPresent flag. When that flag is false it also runs ensure before the models read their rows. The user waits for every index on a diary that lacks them. I want the open to skip that work and leave it for later, done behind the window.

My plan is to give the document a queue of the missing indexes, found from DatabaseCheck::tableNames and ReportIndexes::missing, and a QBasicTimer that makes one index per tick with a short pause between. That way the event loop answers whatever comes in between indexes. Running a thread is not an option, because the connection is shared and indexes have to be made on it. Building everything on the first idle moment would not work either, because it would freeze the window just as badly. Since reads must never go without an index, an application-wide event filter finishes the remaining indexes at once on the first key press, mouse press, double click or touch. A save must call finishIndexes too, so a saved file always carries all of them. The createModels parameter becomes indexesSeenTo: the caller either knows the indexes are there or will make them itself. indexesPending() and finishIndexes() become public so the save path and tests can use them.

There are edge cases. An index made inside the user's transaction would vanish with its rollback, so makeNextIndex returns "not now" while transaction_depth > 0 or the connection is not idle. The timer then retries, and finishIndexes stops. If the document closes or becomes invalid, or the connection is gone, the queue stops and the filter is removed. A working copy that holds nothing but the document's rows (written == 0) should not be flushed per index, so I turn PRAGMA synchronous off around the build and restore it afterwards. A failed make only logs a warning.

The tests should pin down five things. After the open, indexesPending is true and no indexes exist yet. Inside a transaction, finishIndexes makes nothing. After the transaction ends, all indexes appear over time. A forward-only read started before them runs on to its end. The earlier test should now expect the save to carry every index even when they were still pending at save time.